When a cell binds a camera, its header is supposed to tell the user that the cell is waiting for the camera's reads to finish. Today it does this by putting the waiting text in the camera-name slot. With the window divided into nine cells the header is more compact, and the hint probably never becomes visible, so a cell that is busy looks idle or broken. The header should show the wait plainly in every layout and clear it once the reads arrive. The tests should prove this, including for the nine-cell layout.

At the start of a bind, `BindCamera` marks the bind pending and calls the header's `SetCameraName` with the waiting text and `tr("Waiting...")`. This puts the wait into the camera-name slot. `FinishBind` later overwrites that slot with the real name, serial and scheme. The hold test for the bind rows reflects this design. While the GUI timer holds the camera, it reads `CameraNameLabel()->toolTip()` as the shown text and compares it with the expected waiting text. After the hold, it expects the tooltip to equal the camera's display name.

The problem is that a tooltip proves nothing about what the user sees. In the nine-cell division the header probably has no room for the name, so putting the wait there hides it. I want the header to own the waiting state as its own thing. The cell calls `SetWaiting(text, ...)` when the bind starts and `SetWaiting(QString())` in `FinishBind`. That clear goes right after `ReplaceHeader()`, so any header present once the reads land ends up cleared. How the header renders the wait is its own business. In the compact layout it can show a waiting line in place of the total value. In the wide layout it can keep the name-and-tooltip form. I prefer this to teaching the cell about each layout, because the cell already delegates presentation to the header. The header's API also needs `WaitingText()`, `WaitingLabel()` and `TotalValue()` so the test can inspect it.

In the test, I stop treating the tooltip as the source of truth. I read `WaitingText()` as the shown text and also record whether the wait is actually on screen. If the header has a waiting label, that label must be visible and the total value hidden. If it has no waiting label, the name tooltip must match the waiting text. This check applies to every row without a loading dialog that expects a waiting text. That is stricter than before, and it must hold for the existing bind rows too.

I also add a row that binds with the display-name read held after setting the window division to nine through `YdUtilInteface::SetWindowDivision(9)`. Because of this, the bind branches match on `startsWith("bind")` rather than equality. That includes the final check that counts calls to the other camera. I still need to look at whether the division is reset between test functions, so the nine-cell setting does not leak into later rows.

After the bind lands, the test should pin down that the waiting text is empty. It should also check that, where a waiting label exists, the label is hidden and the total value is visible again. Otherwise the name tooltip must equal `GetDisplayName()`. The scheme name and the simulator's bound flag stay checked as before.

Two other tests compare `Header()->GetSchemeName()` immediately after a scheme switch and after a run start. That scheme is read on the cell's worker after the start, so a plain compare can race with the read landing. I change both to `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms, matching the waits already used nearby. In the second test I add a short note explaining why the compare waits.